The conformance tests drive both the headless screen and the real Qt screen through one user interface. That interface can only replace an entry's whole text, and it can click a control. It has no way to type at the cursor or to click into the middle of an entry. It cannot read which text is selected, bring a window to the front, or close a window by its close box. This leaves the "every way into and out of an entry" table untestable: whether typed text survives each way in and out, and whether a mnemonic selects the text, on both screens alike.

The abstract User class today offers Type, which types over everything an entry holds, plus ClickInto, PressKey, Click and a few readers such as IsShown. The table of ways into an entry needs more than that. It has to type after what is already there ("DemoUser" plus "Alice") and click in the middle of a field. It also has to check that a mnemonic leaves the text selected, so that typing replaces it. Ways out need a close box, and shortcuts need the form to be the active window first. I am adding pure virtuals TypeKeys, ClickMiddle, SelectedText, Activate and CloseBox, and both HeadlessUser and QtUser have to implement them.

The headless screen has no cursor. So HeadlessUser::TypeKeys types the entry's current Text followed by the new text, which matches where Qt puts the cursor after the form opens, after Tab, or after a click past the text. I say so in the interface comment, because the two screens only agree on those paths. SelectedText reads PROP_SelectText, and when it is "1" it returns the whole text. It returns an empty string otherwise, since headless selection is all or nothing. ClickMiddle is a plain robot_.Click. Activate and CloseBox map to robot_.Activate and robot_.CloseWindow. The robot calls probably still need a look for their exact behaviour.

On the Qt side, typing at the cursor means sending key clicks without first pressing Ctrl+A. ClickMiddle clicks at the widget's rect centre. Activate has to poll until the window really is active. Mnemonic rows are marked Qt-only, since the headless screen has no such path. The test should pin down each way's notes and what the entry shows afterwards, so that text lost on the way out shows up in the form's notes.